Parts of the source no longer match the project's formatter settings. Short case labels and if/else branches are split across lines where the style keeps them on one line, and a continuation line is misaligned by one column. The wanted outcome is code that matches what the formatter produces, so a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

In this file, `file_error` is a switch that maps errno values to the CTL_E codes. Its `ENOTDIR`, `EPERM` and `default` cases each put a single `return` on the line below the label. In `load_picture`, the cleanup after `OleCreatePictureIndirect` fails puts `DeleteObject` and `DestroyIcon` on their own lines under the `if` and the `else`. The project's formatter configuration probably now allows short case labels and short if/else statements on one line. It also probably changes the column limit, because the `: CTL_E_PATHNOTFOUND` continuation in the nested ternary lands one column off the formatter's alignment. The other files changing alongside this one show the same kind of reflow: split case labels, joined if/else, and re-wrapped long calls and initializer lists.

Fixing these spots by hand would drift again. Running the formatter over the file keeps it in step with the rest of the tree. Every edit here is whitespace or line joining only. The conditions, return codes and the choice between `DeleteObject` and `DestroyIcon` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run against this file should report nothing.